The corner-selection screen reaches its work queues through global state. Scans go through the app delegate's shared accessor, and page searches run on a function-local static queue that drains itself on quit. Tests can't give a screen their own queues, and shutdown order is hidden. Every screen should instead get its scan queue, page-search queue and worker cores from the application, and the application should stop both queues before it terminates.

Today MainViewController is built with no arguments. It creates a DetailViewController for each photo, and that screen reaches the scan queue through QuilloIPhoneAppDelegate::shared(). It uses a static detectionQueue() for page searches, and that queue hooks QCoreApplication::aboutToQuit to drain itself. Because this is hidden global state, a test has no way to supply its own queues, and the shutdown ordering lives in a static initializer. I want the delegate to own all three: the scan queue, the page-search queue and the worker pool. It passes them down as a small value bundle through RootViewController to MainViewController, which keeps a const copy and hands it to each DetailViewController it creates.

MainViewController needs an explicit constructor that takes the bundle and a const member to store it. Its call to make_shared for DetailViewController probably needs to pass m_services, and that still needs checking. The delegate's applicationWillTerminate should cancel both queues and wait on them. A test should build a DetailViewController with its own pool and single-worker queues and check that the page search reports and the corners start on the page.